Perft and the search handle board state in two ways at once. The board is passed into each recursive call by value, so every call already holds its own private copy. The code then also mutates that copy with MakeMove and rolls it back with UndoMove(i) for every move it tries. Each node pays for a copy and for a make/undo pair, and correctness depends on undo being an exact inverse. I want a single, simpler way to produce child positions in perft, in the perft consistency walk and in the search, with identical node counts and per-move output.

Today PerfT::PerformanceTest receives `ChessBoard board` by value. It generates either check evasions or all moves, then applies each move to that same local with MakeMove. It rejects the move if the mover's king is attacked, recurses by passing the board by value again (another full copy), and calls board.UndoMove(i) afterwards. CountByRootMove does the same on a local copy of root. The work is redundant: the by-value parameter already gives isolation, yet the loop still relies on UndoMove(i), keyed by the move-list index, to restore the position. Every early-exit path also has to remember to undo. The illegal-move branch in PerformanceTest does exactly that, undoing and then continuing.

I'll switch to copy-make consistently. PerformanceTest takes `const ChessBoard&`. For each generated move I copy the parent into a local `child`, call MakeMove on the child, test `child.InCheck` for the side that moved, and recurse with the child. The parent is never mutated, so no UndoMove calls are needed and the illegal-move path becomes a plain `continue`. In CountByRootMove the root copy becomes a const reference alias, and the per-move copy happens inside the loop. I considered the other option the code suggests: keep make/undo and pass the board by reference. That keeps perft's correctness tied to UndoMove being an exact inverse, and perft is supposed to validate move generation, not the undo bookkeeping. One copy per generated move is no more copying than the by-value recursion already does, apart from the moves rejected as illegal.

Some details must stay exactly as they are. The depth == 1 fast path without Trace still uses list.LegalMoveCount and never makes moves. The king test before generation now reads directly from the const board. castleMask is still passed to MakeMove per move and combined with the incoming castle flags: root.CastleFlags & castleMask at the root, castleFlags & castleMask below it. Trace output and the per-root-move divide lines (square names, promotion suffix, LeafNodes delta) keep the same format and the same counts.

The same pattern has to change together elsewhere. The Walk helper in the perft legality test becomes copy-make with a const-reference parameter. AlphaBeta and Quiesce take ChessBoard& and build a child per move. SearchTreeRoot builds a child board too, so its SearchNode local is renamed childNode to avoid a clash, and it reads MaxPly rather than board.MaxPly. Code in the search that still uses `board` after a move (gives-check, capture detection, piece counts) must read the child. The UndoMove callers in these files also go away, and whether UndoMove is still used anywhere else still needs a look.

Testing should pin down that total and leaf node counts at several depths on standard perft positions are unchanged. It should also check that the divide output for each root move matches the previous numbers, and that Walk still reports zero LegalMoveCount mismatches. A fixed-depth search should return the same best move and node counts as before, since move ordering and legality filtering are meant to be untouched.